The image cache only holds CORBA value objects, and it leaves reference counting to hand-written add/remove calls. Every caller has to know that it owns one reference to the object it gets back and must give it up. Any slip leaks the object or frees it too early. Answers that are not CORBA values cannot be cached at all.

The cache should accept and return any kind of answer, and ownership should be managed automatically. It must keep its current behaviour: generation-based staleness, cached null answers, and thread safety.

Today `imageValue` reads the atomic `generation` before building. Under `imageMutex` it returns a cached entry only when that entry's generation equals the value it just read, and it hands out an extra reference through `shared`. Otherwise it calls `build()`, and `keep` stores a second reference. `keep` ignores builds older than `entriesGeneration`. A newer build clears the whole map first, releasing each entry. Null values are stored as null records and returned as cache hits. So the caller always owns one reference, whether it got a hit or a fresh build. That implicit contract, and the `release`/`shared` pair, is what I want to remove.

Rather than wrapping `_add_ref`/`_remove_ref` in a small RAII holder for CORBA types, I am storing a `std::shared_ptr<const void>`. This removes manual counting and also lets the cache hold answers of any type. Callers know from the key what they stored, so they can cast back with `std::static_pointer_cast`. Copying a shared_ptr out under the lock is fine, and clearing the map or overwriting an entry releases old answers automatically. Those releases still happen while `imageMutex` is held, as the explicit `release` calls did before. A null answer is still kept and handed back on a hit, as the null record was.

Every caller of the old function, and every build callback, has to be reworked. They must return shared_ptrs and stop calling `_remove_ref` on the result, and that probably needs a careful sweep. Tests should check the following:
- A second lookup in the same generation returns the same pointer without calling `build`.
- `imageChanged()` forces a rebuild.
- A null answer is cached.
- Old answers are released once a newer-generation answer is kept.
- An answer built while a change commits is not returned from the cache afterwards.